Every dialog and frame gives its widgets and actions object names by spelling each member's name twice: once as the variable and again as a string literal next to it. The two can drift apart silently; in the login dialog the icon label is held in `picture` but named "imgLogin". The object name of each control and action should come straight from the identifier that holds it. The names that lookups, styling and tests rely on must stay exactly as they are today.

Right now the login dialog's constructor builds the icon label in a local called `picture`, then calls `NameControls` with pairs like `{picture, "imgLogin"}` and `{lblUsername, "lblUsername"}`. The other forms (search, select-agent, agents frame, options, user management) follow the same pattern. In the main window, `NewAction` takes the owner and a name string, and the caller assigns the returned action to the member itself. All of this is copy-typed text that nothing checks. The login icon shows the mismatch is real: the variable and the name already differ.

I'll add a stringizing macro, `NAMED(x)`, that expands to the identifier followed by its quoted name. That fits as the body of each `NameControls` pair. For the icon to keep the object name "imgLogin", I rename the local to `imgLogin`. For actions, `NewAction` has to take the member by reference as its first parameter and assign it, so that `NAMED(acSearch)` fills both the member and the name. The document-entry loop still passes `this->*entry.action` with `entry.actionName`, because those names come from a table, not from an identifier. I prefer the macro to reading names back out of something like a registry or reflection: it keeps the existing call shapes and costs nothing at runtime.

The edge cases are identifiers whose text must survive unchanged, such as the misspelled `gbOffesets` and `JvDBGrid1`. Those come through as they are, because the name now simply is the identifier. A test should check that every named control and action is found by `findChild` under its old object name, "imgLogin" included, and that each action member is non-null after `CreateActions`.